Many views and models keep a vector of signal connections and repeat the same loop in their destructors to disconnect each one by hand. The boilerplate is easy to forget or get wrong. Connections should be released automatically when the owner is destroyed, with an explicit early release still possible.

Today LibrarySheet's constructor pushes the model's listChanged, footerChanged, alertChanged and dismissRequested connections into m_connections. Its destructor walks that vector calling disconnect() before it tears down m_dropIdle, m_alert and m_editor. The same loop appears in LibrarySheetModel, TraditionalNavigationBar, DownloadsPanel, Theme and several others. Some of those have destructors that do nothing else. I want m_connections to be an owning holder: add() takes a connection, clear() disconnects everything, and the holder's own destructor does the same. That way classes whose only cleanup is disconnection can drop their destructors entirely.

In LibrarySheet the ordering matters. The model signals must be cut before the alert and editor are reset, so that a late emission cannot reach half-destroyed members. For that reason I keep an explicit m_connections.clear() at the top of the destructor rather than relying on member destruction order. CommandBarView, ExtensionsView and AccountButton need the same explicit clear.

Header declarations of m_connections and the dropped destructors still need updating. A test should pin down that clear() disconnects every connection, that destroying the holder does too, and that clearing twice is harmless.